Only one test program gets its own X server today. Another test program also needs an isolated display, because keyboard focus and keys typed by xdotool must not reach other tests' windows. That setup should be written once and shared by every test program that needs it.

Today this test file defines a PrivateDisplay gtest environment inline. Its SetUp starts an XvfbServer, trying up to five times because a server started alongside others is sometimes unreachable at first. It asserts that the server is ok and points DISPLAY at it. TearDown resets the server, and the environment is registered through an inline global, privateDisplay. A second test program, which uses bmp_fixture.h, now needs the same isolation. Copying the class would leave two retry loops that could drift apart, so I am moving it into a shared header, private_display.h, and including it from both files.

Keeping the variable `inline` matters. Inline, and defined in the header, it is one registration per program even if several translation units in the same binary include the header, so SetUp still runs once. The header has to include whatever supplies XvfbServer, setenv and gtest itself. Afterwards each test program should still get a distinct DISPLAY, and the retry should still cover servers that come up slowly.